Each cipher test file (Rijndael, Square, Blowfish, DES, Twofish) and the general cipher tests carry their own copies of the same helpers: a one-block encrypt, a hex-vector struct, random-byte and digest helpers. These copies drift and bloat the tests. They should come from one shared place so that known-answer checks read the same in every suite.

The Rijndael test file defines its own EncryptOne, which calls Init with the key and a null third argument, encrypts one block and returns it. The Square, Blowfish, DES and Twofish tests each have an identical copy, and several also declare their own three-string vector struct and a Bytes alias. Rather than keeping the duplicates, I am moving these into a shared cipher test support header that replaces the test_hex include. That header carries Bytes, FromHex/ToHex, EncryptOne, a CipherVector type and an ExpectKnownAnswer helper that encrypts, compares the hex and decrypts back.

In this file I drop the local EncryptOne and switch the include. The <vector> include and the AesVector struct, which has a source field, stay as they are. Twofish still calls EncryptOne directly, so the shared header must export it with the same signature. The tests should keep checking the same vectors in both directions, encrypting to the expected hex and decrypting back to the plaintext.